When every session slot of the TCP server is taken, a new connection is closed and logged at once. A client that arrives a moment before another session ends is turned away although it could have been served. This hurts most with a one-user server such as the HTTP shell, where clients should be served one after another. An extra connection should instead wait for a slot for a bounded time, be served as soon as one frees, and be closed and logged only when the bound runs out. A stop should end that wait at once. Separately, a session that cannot get a file descriptor of its own should be reported the same way a failed accept is, and the server should recover afterwards.

Today the accept loop of CTcpServer checks the session count as soon as a connection comes in. If the count is at the user limit, it closes the socket and logs a line of the form "TcpServer <port>: 2 sessions, the most it serves: connection from 127.0.0.1:...". The existing test pins exactly that: two extra connections closed at once, each logged, no session made, and room for a new connection only after a session ends. A client that arrives a moment too early is simply lost, and for a one-user server that turns ordinary back-to-back clients into errors.

What I want is a bounded wait for a turn. The accept thread holds the extra connection, waits on the platform clock until a session ends or the bound passes, and then either hands the connection to a new session or closes and logs it. I would rather hold the connection for a limited time than leave it unaccepted in the backlog with no limit, because only a bound that ends in a close gives a definite outcome and a log line. The wait has to be a timed wait on the platform clock, so the test can count the waiter with TestClock::TimedWaiters and step time by hand. The bound is a public constant of CTcpServer that the test refers to. The log text changes to name the bound: "...the most it serves, for <ms> ms: connection from ...".

The wait must also wake when the server stops, not only when a session ends. Otherwise Stop would hang for the whole bound. A connection dropped by a stop should be closed without a log line, since nothing went wrong. While the accept thread waits, it accepts nothing else, so later connections queue behind the one waiting. That is fine, and the test only ever has one waiter at a time.

The second need is a session that cannot get a descriptor of its own. When descriptors run out, accept can get the last one while the session's own setup fails. That failure should be treated like a failed accept: log "accept failed (Too many open files); trying again every <ms> ms" once for the whole spell, retry on the accept retry interval, and recover when descriptors come back. I should probably check that the session path reports the errno the same way the accept path does, so one message covers both.

The rewritten test for the user count uses ScopedTestClock. A third connection sends data, gets no answer within 150 ms while two sessions live, and is echoed once session a ends. probe.made reaches 3. A fourth connection is still open one millisecond short of the bound and closed at the bound, with exactly one log line. A fifth is closed by Stop, and the log line count stays at one. WaitForSettled before the negative check keeps that check from racing the accept thread.

For the descriptor test I need a helper that lowers RLIMIT_NOFILE just above the highest open descriptor and fills the gap from /dev/null, leaving one spare, then puts everything back afterwards. Client sockets are made before the limit, and one connection is served first, so that one-off descriptor use, such as a sanitizer's first type check, is out of the way. The test pins three closed clients, one failed-accept line, no session serving, and normal service afterwards with no new line. The HTTP shell tests that relied on the old behaviour probably need a look too.